Loading a page whose body is bigger than the page size limit fails outright today: the transfer stops, the body is thrown away, and the caller only gets an "answer longer than … bytes" error. For pages, callers should be able to ask for the beginning instead, so that an oversized page still opens with its first part as a normal, successful answer. Other downloads should still fail as they do now.

Right now `onData` sets `tooLong_` and returns 0 as soon as a chunk no longer fits in `maxBytes_`. That zero return is what stops curl. `finish` then treats `tooLong_` or `CURLE_FILESIZE_EXCEEDED` the same way: it forces the code to `CURLE_FILESIZE_EXCEEDED`, swaps `responseBody_` empty and writes the error text. Two things have to change for a transfer that wants to keep the beginning. First, the bytes that still fit (`room`, the gap between `maxBytes_` and what is already held) must be appended before returning 0. `room` can be zero when the body is exactly full, and the append is then harmless. Second, `finish` must turn that stop into `CURLE_OK` and keep the body, instead of reporting the curl write error that the early return causes. The stop itself stays: returning 0 is still the cheapest way to end the download.

A size limit is probably also passed to curl through `CURLOPT_MAXFILESIZE_LARGE` when the transfer is set up. In that case curl would refuse a response with a large announced Content-Length before any data arrives, and there would be no beginning to keep. So the opt-in call sets that option to 0, which means no limit, and leaves the cutting to `onData`. Because this is a separate call, the existing error path stays for everyone who does not opt in. `getPage` needs a parameter to choose the behaviour, and the loopback test fixture needs a way to pass it.

Tests should cover two cases. A body longer than the limit, with and without an announced Content-Length, should arrive through `getPage` with its status and exactly the first limit's worth of bytes. The same request without the option should still fail.